Adding an output format to khex today means adding a row to the format table and a writer file, and then also editing the option handling elsewhere so that some option word selects the new row. The row count is a separate constant that also has to be kept in step by hand. Every fact about a format, including the option words that select it and any ROM width they imply, should live in its one table row. The aim is that a new format really is just one row plus one writer file.

The header's comment already claims that a new format is one row and one writer file, but it then adds "plus the option that selects it". The table holds the name, unit, extension, writer, run writer, binary flag and widths. Which letters or words pick a row, such as i, m1, -b, --d, --w, is decided in the option code. So is the side effect that some of them set the ROM width, or for -b both widths. FORMAT_COUNT is a hand-kept 11, and selected_format() reads a global options record. That record is going away: options and settled values are moving into a Run passed around explicitly, and selected_format must take a const Run&. A forward declaration of Run in this header is enough.

I'll give each row up to two FormatWord entries. Each carries the word as typed after its dash, the ROM width it implies (0 for none), and whether that width overrides an explicit -romwidth and also forces the row's memory width. Option matching can then walk the table. Single letters, whole words and the "-"-prefixed forms each match at their own step, so ordering with other options is kept. I'll drop FORMAT_COUNT for an unsized array plus an exported format_count taken from the definition. Each row also gets an index field, so a check, probably at compile time, can catch rows out of order against the OutputFormatIndex enum. Tests should pin down that every existing word still selects the same row. -b should still set both widths even after -romwidth. --b and --w should set the ROM width only when -romwidth was not given. --d should still be recognised by its letter alone.